When a recording has no blood pressure, the pressure chart draws flat lines near zero and shows a legend for series that have no data. When a fixed scale cuts off values, neither chart says so. The pressure chart should say plainly that the recording has no blood pressure, hide its series and legend, and keep a sensible axis. Any chart whose fixed scale hides values in the shown range should carry a notice. Opening a file that has pressure must bring everything back.

Today ShowView draws the store's shown range on both charts and ApplyYAxes sets their scales, but nothing checks whether SBP, MBP and DBP are all zero. A beat list without pressure therefore gives four flat graphs on an axis of about -1 .. 1, plus a legend naming SBP, MBP, DBP and PP. A fixed RRI scale such as 900 to 1400 ms over intervals of about 850 ms quietly clips everything. I'll keep a pressure_recorded_ flag on the form, default true, and set it when a file loads. ShowPressurePresence will hide the four series and the legend, set the notice "No blood pressure in this recording" and keep a y range of at least 0 to 100. ShowScaleNotices will compare the shown values with each fixed scale.

I'm putting this on the form rather than in the chart widget because only the form knows the store and the scale settings. The widget probably needs Notice, LegendShown and SeriesShown. The flag must be reset on every open, so a later file with pressure shows its legend and series again. The scale notice has to clear when the scale goes back to automatic. The test should pin the four legend entries in order and tied to their graphs, the notice text starting "Values outside the scale: " and ending " ms", the empty notices in the normal case, and the recovery after a reopen.